The laboratory window keeps its trained runs only for as long as it stays open. A user cannot save the whole session and come back to it later. That means the data file, the runs, the training settings, the chosen view and the history selection are all lost. Quitting the program also throws away any unsaved runs without warning. I want a way to save a session and reopen it exactly as it was, including from the main window's file opening. A damaged file must leave the current work untouched, and quitting with unsaved runs must ask first.

Right now the laboratory form can save and open only a single map as a .cod file, through salvaMapa and abreMapa, which return a reason on failure. Nothing persists the history of runs or the state of the window. The main form's closeEvent only closes the manual, so unsaved work disappears without a question. The session object probably already tracks whether it has changed, because the test relies on sessao().alterada(), but nothing consults that on exit.

I'll add salvaSessao and abreSessao with the same convention of returning an empty string on success, which lets the main window show the reason when opening fails. The window's own part of the file should be key/value pairs that estadoDaJanela produces and restauraEstado consumes. That way the session class doesn't need to know about widgets. I'll also add two buttons with their own file dialogs. The open dialog is a non-native ExistingFile dialog filtered to the .norvika-lab extension or to all files. The confirmation logic sits in one helper, podeDescartar, parameterised by what is about to happen. That lets opening a session over unsaved runs and quitting share the same question. podeSair first stops any running training, the same way closing the window does, and the main window's closeEvent ignores the event if podeSair declines. In abreLaboratorio, a file ending in the session extension is routed to abreSessao, compared case-insensitively. Anything else still goes to abreDados. While I'm here, abreMapa should fill the settings from the map file when it stores them. Otherwise it should use the grid and its default radius, and the status text should say so.

The test should cover these cases:
- Train twice, pick a view and select all runs, then save. The session should read as unchanged.
- Load other data, then reopen the session. The runs, selection, view, spin values and radius should come back, and the codebook should equal the second run.
- Saving again should produce identical bytes.
- A truncated file should fail without changing anything.
- Renaming a run and then closing the main window should ask exactly one question.